Saving a large project is slow because several places list folders holding thousands of files through Qt's directory listing, which fetches and sorts more than they need. Folder scans should be cheap. The case-insensitive lookup should also pick the same spelling every time when a case-sensitive folder holds two names that differ only in case.

Today findEntryNoCase, FolderIndex and removeListsBeside all build a QDir entryList, which sorts and gathers file info for every entry. Only the names are used. TempFiles has its own hiddenNames helper that calls readdir directly, but only that file can use it. findEntryNoCase also returns the first match in listing order, so two spellings can give an unstable answer. I want one shared helper in this header next to listMatching. It reads the folder with opendir/readdir, skips "." and "..", and leaves the names unsorted. An optional filesOnly drops folders. When d_type is DT_UNKNOWN it falls back to lstat, so links stay as they are.

Then hiddenNames goes away and TempFiles uses the new helper with filesOnly. removeListsBeside switches too. findEntryNoCase keeps the smallest matching name. Tests should pin down that "." and ".." never appear and that folders drop out with filesOnly. A symlink to a folder should still count as a file. With both "A.mp3" and "a.mp3" present, the same spelling should always come back.